The CLI sources include project headers by bare file name, e.g. "connection.h" or "exit_codes.h". Nothing says which part of the project a header belongs to, and bare names can collide. Includes should name each header's area of the tree so the origin of every dependency is clear.

The verb table and each command module currently include headers by bare name. That only works because every source directory sits on the include path, and a reader cannot tell whether "console.h" or "calendar.h" is CLI code or shared code. The headers are being grouped under area directories: cli, link, platform, firmware, history and base. Each include should spell out its directory, for example "cli/verb.h", "link/connection.h", "platform/calendar.h" and "history/history_texts.h". This is a purely mechanical change. The namespaces, such as tessaly::cli, and the code itself stay as they are.

The same rewrite has to happen in every CLI source at once: the verb table, each command module, receive_terminal and the main entry point. The build's include directories probably need to point at the common root instead of each folder, and I still need to check CMakeLists.txt for that. No behaviour changes, so the test is that a clean build succeeds with only the root directory on the include path.